When there is no printer and a report goes to a PDF file, the file dialog always starts in the documents folder (or the home folder). Users who keep, say, their transfer slips in a folder of their own have to browse there every time. The dialog should start in the folder where that kind of report was last saved as PDF. Each kind of report, such as 振替伝票 or 総勘定元帳, should have its own remembered folder. The choice should survive restarts, and the dialog should fall back to the documents folder when the remembered folder no longer exists.

Today ProposedPdf always takes the documents location, falls back to QDir::homePath() if that is empty or not a directory, and then proposes "<name>.pdf" or the first free "<name> (n).pdf" there. ChooseReportOutput loops until the user picks a file and agrees to replace any existing one, then points the printer at it. Nothing records where the user actually saved, so the next print starts from the documents folder again.

I want the folder remembered per kind of report, not per document. Document names look like "振替伝票_202604_No7", so the kind is the part before the first underscore. I pass it through FileNameOf so the key is cleaned the same way the file name is. I store the folder in an ini file in the generic config location, under a subfolder for the app, and use QSettings with that explicit path rather than the default organisation settings, so the file stays small and easy to find. I write to it only at the point the choice is final: after the overwrite question has been answered yes, or when there was no clash, and just before the printer is set up. A cancelled dialog or a declined overwrite then remembers nothing. When reading, an empty or missing folder falls through to the documents folder and then to home, as before. The numbering for taken names applies unchanged in whichever folder is chosen.

A test should save one 振替伝票 to a custom folder under a different file name. It should then check that the next 振替伝票 is proposed in that folder under its own name, and that a 総勘定元帳 is still proposed in the documents folder. The test needs a temporary home so the real settings are not touched, and it only applies on machines with no printer.